`kivo render` writes its WAV over any file already at the output path, including the default name taken from the MIDI file, without asking. A finished mix can be lost to a mistyped `--out` or a second run. It should refuse when a file of that name exists, before spending time rendering, and replace it only with `--force`, as `kivo recall` now does. Writing into a device, a pipe or /dev/stdout must keep working. After writing, render should report which file it wrote, how long the audio is and its peak level.

At the moment the render callback works out the output path only when it writes, as `o.out` or else `defaultOutput (o.midi)`, and passes it straight to `writeOutputFile`. Nothing checks what is already at that path. Judging by the similar folder writer, the file is probably swapped in over whatever regular file is there. After writing, the command prints nothing, so the user cannot tell where the WAV went or how loud it is. `kivo recall` is getting a `--force` flag with a "--force replaces it" message, so render should match it.

I will resolve the output path once, near the top of the callback, and check it before the `Progress` display and `playNotes`. A refusal that comes only after a long render would waste the user's time. The check looks for a regular file, not for anything that exists. A user who sends audio to /dev/stdout, a named pipe or a device means to write into it, and `exists` would wrongly refuse those. I use the `error_code` overload of `is_regular_file` so that an unreadable parent or a missing directory does not throw at this point. The write then reports the real failure. The message is "'out' exists; --force replaces it", thrown as an `ioError` so the command returns the usual failure status. A file could still appear between the check and the write. That case is rare, and the user chose the path.

For the report, I take the length from the sample count of the left channel divided by the rate, rounded to hundredths of a second. I compute the peak in dBFS after `makePeakSafe`, so it describes the samples that are actually written. The peak is the largest absolute sample across both channels. A silent render gives a peak of zero, and log10 of zero is minus infinity. I still need to check that `levelText` prints that value sensibly. The `Text.h` header provides `levelText`. I call `progress.clear()` before printing so the summary lines do not mix with the progress line. The "file" line shows the resolved path, so the default name becomes visible to the user.

Tests should cover several cases. First, render onto an existing regular file: the status should be 1, the error text should be exact, and the old file should be unchanged, with no sign that rendering happened. Second, the same run with `--force` should succeed and write a new WAV. A render to a fresh path should print the file, length and peak lines. Finally, if the test setup allows it, a render to /dev/stdout or a pipe should not be refused.